The main window and closing both have problems. At start-up the window takes its screen-scaled size even when the screen cannot hold it. On a 1920-pixel screen it comes out taller than the screen, and panels and docks are ignored.

Closing can lose work. An entry still being typed in a cell is not checked. Changes that no command marked, such as axis limits typed in the Axis Options window, pass without a prompt.

Screen readers also get nothing useful from the icon-only toolbar buttons, the data table, the graph or the splitter handle.

The constructor sizes the window with resize(scale(RESTORED_WIDTH), scale(RESTORED_HEIGHT)). The scale comes from the full screen width, and nothing compares the result with the screen's available geometry. On a 1024 screen this is the intended 973 by 767. At 1920 the scale gives roughly 1824 by 1438, which is too tall. Taskbars and docks are never subtracted either.

I want a pure function, restoredWindowRect, next to ScreenScale. It takes the scale, the base size and the available area, and returns a ScreenRect. A plain value is easy to test against a table of cases, unlike a live QScreen. The form then calls setGeometry with that rect instead of resize. Each dimension is clamped to the available area, and the window is centred within it, offset from that area's left and top. This offset matters for a second screen placed to the right, or a dock on the left. The scale itself still comes from screenWidth(), so wide screens still grow the window. An 800 by 600 area simply gives the whole area. If there is no primary screen, I fall back to 1024 by 768.

Closing currently checks only document_.modified, and that misses two things. First, a cell editor that is still open has not reached the document at all. So closeEvent should run commitCellEdit() first, and if the entry is refused it should ignore the close and leave the user at the cell. Second, some state changes without setting the flag, for instance the Axis Options limits. The undo history already knows the saved content, so I define "unsaved" as the flag, or the document differing from what the history saved. closeEvent and offerToSave both use this rule. recordCommand also sets modified whenever the document no longer matches the saved state. That lets the tests' long list of commands that "leave the mark alone by design" shrink to Undo, Redo and the ones that really replace or save the document.

For that comparison to mean anything, the saved baseline has to move whenever a clean document arrives. So replaceDocument calls history_->saved(document_) when the incoming document is unmodified. Import is a special case. Plotting picks label formats and so changes the document after the replacement, and a bad cell can stop the plot part-way. A scope guard sets the baseline after ClearFit and RebuildPlot, whichever way they end. This needs the UndoHistory and QScopeGuard includes in the file commands.

For accessibility, toolbar buttons show only icons. After the toolbar is filled, I give each QToolButton the action's icon text, with its mnemonic ampersand stripped, as its name, and the tooltip as its description. The fit toggle is its own button, not produced by widgetForAction, so it takes the Fit Data action's text explicitly. I also name the grid "Data Table" and give the splitter handle its tooltip as its name. In other files the plot becomes "Graph" and the function form's read-only text "Instructions".

Tests should pin the geometry table: a top panel, a left dock, a laptop screen, a very wide screen, one narrower than the drawing, and an offset second screen. On the offscreen platform, whose screen is 800 by 800, the form's geometry should lie inside the available area and keep its 767 height. The command-coverage test should confirm that, with the shortened exemption list, every other command still leaves the document marked when what Save writes has changed.